Two chat replies mislead users. In full-line style, revealing one person's value can leave its black bar in place, because the same line box also covers other values that are still redacted. The copilot gives no sign that nothing was revealed or why. Separately, running the all-categories batch again only repeats "Redacted N items across 3 categories". It should say the items were already covered, with correct singular and plural wording.

The reply helpers in this file build sentences such as partlyCoveredReply and confirmationReply, but nothing covers a reveal whose box stays black. The bridge's reveal logic is gaining a rule for this: a line box in full-line style is switched off only when every value it covers is named. Otherwise it stays and counts as a kept value, and the user needs to be told so. I am adding three texts. keptCoveredNote(values) is a note that can be appended to a partial reveal and handles "1 value stays" versus "values stay". nothingRevealedKeptReply prefixes "Nothing was revealed." to that note. ownedValueKeptReply names the field and the quoted owner for a single person's reveal. All three point the user to the precision style as the way out, so the reply explains the cause and what to do.

For the batch summary, the bridge currently hand-builds the count phrase and always says "categories", even when there is only one. A shared itemsAcrossCategories gives "1 item across 1 category" and is used by both the new "Already redacted" text and the normal summary. Tests should pin the singular and plural of both helpers and the exact kept-covered wording.